Several keyboard-walk test files (finance, quotes, stock, credit) each carry their own private copy of the same focus-name helper and the same loop that presses Enter and records where the caret lands. The copies are nearly identical, and one already differs in a small way: the stock copy has no comment, and the credit copy leaves out the drop-down rule entirely. Any fix to how the focus is named or how the walk runs has to be made four times. I want one shared helper for this. The tests should keep checking exactly what they check now.

Right now the finance test file defines its own `focusName(QWidget*)` in an anonymous namespace. It takes the window's `focusWidget()`, and when that widget's parent is a `QComboBox` it reports the combo box instead. That way the line edit inside an editable drop-down is named as its drop-down. When nothing has focus it returns "(none)". The parameterised `EnterMovesThroughTheFieldsInReadingOrder` test focuses the first field and records its name. It then presses Return `fields.size() - 1` times and records the focus after each press. The quote and stock files hold the same helper. The credit file has a variant with no combo-box rule.

This copying is the whole problem. There is no bug, just drift. Each copy makes its own choice about drop-downs, and any change to the walk has to be made in several places. I'll put both pieces in a shared `support/EnterWalk.h`. The name helper becomes `focusWidgetName`, with the same combo-box-parent rule. The walk becomes `walkEnter(window, first, presses, namer)`. It focuses `first`, records the namer's answer, then presses Return `presses` times on the current focus widget and records the answer after each press. Passing the namer in keeps the credit file's own-name behaviour without a flag. I'd rather have that than a bool parameter, because the caller states what "name" means in its own words.

I considered making `walkEnter` always use `focusWidgetName`. Would the credit walk notice? If none of its windows has an editable drop-down on the walk, probably not. I haven't confirmed that for every credit window, though, so I'll keep its behaviour exact. I'll rename its helper to `ownFocusName` so it can't collide with the shared name, and add a comment saying why it skips the drop-down rule.

Not every caller fits `walkEnter`. The quote walk types a quote number into the first field before walking when `walk.loadQuote` is set. The stock walk types a value at each step. Those two keep their own loops and only switch to `focusWidgetName`. The other single-field checks in the finance file also switch to `focusWidgetName`: the payment-date-on-show check, the full-payment-with-Enter walk to `btnSalvar`, and the cash-book entry sequence. The same goes for the `btnItemAdd` and `txtCodPeca` checks in the quote and stock files. The press count passed to `walkEnter` is `fields.size() - 1`, which matches the old loop from index 1. The finance file keeps `seen` as a named value because its later assertions use it for the reading-order check and the failure message.

One edge case is the empty-focus case. The shared helper has to return the same "(none)" text, so failure output stays readable and comparisons keep their meaning. Another is the namespace. The helpers in the header must not be visible in a way that clashes with any file-local `focusName` still left somewhere. The other `#include <QComboBox>` lines in these files may now be unused. I'll check each one before deciding whether to drop it.

For tests, the behaviour under test should not change. Every existing walk should still produce the same `seen` list, the same open-form count and no message boxes. A small direct test of the helper would be worth having. It would check that an editable combo box's line edit reports the combo box's name, and that a window with no focus reports "(none)". With that in place, the shared rule is pinned down once instead of depending on four copies.